The event dialogs and the delete command are harder to maintain than they should be. Each one repeats its own walk over the stored events to find the ones that match a list row. String-table entries are bare numbers declared locally. A dialog control is looked up by a typed-in name. The busy flag is guarded by a hand-written struct. Callers must also remember to drop an event's run-time record before asking for a reload in one of three near-identical modes. I want this tidied so add, edit and delete share one path, with the behaviour users see left unchanged.

Today `EditEventDialog` and `btnDeleteClick` each loop over `StoredEventNames()`. For each name they call `SelectEventNode`, then compare `KHVAccess::ReadCaption()` and `ReadOrder()` against the row's caption and index. The delete loop also reads the read-only and period-config-only flags for every event before it checks whether that event matches, and it tests `caption != FSelectedCaption` inside the loop on every pass. The captions come from three local `UINT` constants whose meaning lives only in comments. The cancel button is found with the literal "btnCancel". Edit sets `FBusy` through an ad-hoc `BusyScope` struct.

The reload side has the same kind of duplication. After an edit or a delete the code calls `RemoveEventRec` and then `RefreshEvents` with `EditEvent` or `Delete`. Add relies on `AddEvent` to discard records of the name itself. The three modes differ only in small ways, and the split pushes record removal onto the callers. The header now describes a single mode. It discards every record of the given name, including one left behind by a section removed outside the control, rebuilds the record when the event is still listed, and keeps all other records. With that mode the explicit `RemoveEventRec` calls become redundant, so add, edit, delete and `SetScheduledEvent` can all pass the same mode. I still need to check whether `RemoveEventRec` has callers elsewhere before deciding what happens to it.

For the row walk I'll use a single helper that visits each stored event matching a caption and an order, and runs a callback with the event's name. It is probably shaped like `CaptionInUse`, which now delegates to `KHVAccess`. I prefer a callback over a helper that returns a list of names. The callback bodies read `KHVAccess` fields such as the read-only flags, and those reads only work while that event's node is selected, so the helper must keep the selection alive for the duration of the callback. I'll confirm that. The string ids become `res::StringId` values, and `ShowEventDialog` takes that type, so `res::LoadText` must accept it. The control name comes from the shared dialog-names header. The busy guard becomes the shared scoped flag, which does the same set-on-entry and clear-on-exit as the struct it replaces.

There are a few edge cases in delete. Moving the selected-caption test ahead of the walk as an early return gives the same result as before, because a mismatch used to skip every event, leave `deleted` false and return. Inside a lambda, `return` plays the part `continue` played in the loop. So declining the confirmation skips only that event, and the walk goes on as it did. Reading the two flags only for matching events changes nothing, since their values were only ever used for matching events. `deleted` and `removed` still reflect the last event that was actually deleted.

In edit, `accepted` still holds the answer of the last dialog that answered. A `LoadEvent` that fails to convert still throws before the dialog is shown. The walk's return value has no use in either caller, so I discard it explicitly.

Tests should pin down the following. After add, edit and delete, the record set has exactly one record for a listed event, no record for a deleted one, and the other events' records are untouched. Delete does nothing when the row's caption is not the selected one. Declining the confirmation deletes nothing. Read-only and period-config-only events raise their errors. The dialog titles still read "Add Event" and "Edit Event". Cancel still gets focus. `FBusy` is cleared after an edit, including when the reload throws.